The test that checks every program reads each record of a long chain only once uses filler records that hold no data. That misses a chain whose records carry data d88ls must examine, here 0xE5 bytes of a formatted but unwritten disk. Such a chain should be covered too, so that rereading record data gets caught.

Today chainImage writes every filler as an empty record, passing a size of 0. So LongRecordChainsAreReadOnceByEveryProgram only proves that headers get walked once, never that record data does. If d88ls reads each record's data to decide whether a track is formatted and unwritten, a second pass over 2,000-byte records would cost far more than a second header walk. The current cases cannot show that. I am giving ChainLayout a fillerBytes count so each filler declares that size and is followed by that many 0xE5 bytes. Making fillers carry data by default is the other route the helper suggests, but it would change the existing layouts and the benchmark built on them, so I am making it opt-in with a default of 0.

The new case, "records holding data, at one start", uses 1,100 fillers and 164 tracks. Per the new comment, a track is examined for its first 1,024 records, so d88ls reads each of those records' data once. The ReadFaults tracer should then confirm no byte is touched more than once. The helper's comments no longer call the fillers "empty".